A harvest plan already carries a sitemaps choice, a retry count and choices to block images, fonts and media. A headless walk drops all of them, because only the follow options reach the crawl settings, and its browser loads every resource. The walk should honour these plan options just as the window's settings do, so a planned walk behaves as configured.

Today ApplyPlan copies the follow options into settings.extra: ignoreRobots, scope and maxPagesPerLine. It never copies plan.follow.sitemaps, plan.retries or plan.block's images, fonts and media. OneWalk wires its browser_ to the controller but never tells it what to block, so every image, font and media request goes out even when the plan asks to skip them. The fix is to copy the five fields in ApplyPlan next to the other extra options. Then, in the OneWalk constructor, I give browser_.SetBlockedKinds a callback that reads BlockedKindsOf(controller_.Settings().extra) at each request. That matches how the main window wires its WebPageBrowser.

Reading the settings live, instead of handing over a fixed set, keeps one source of truth if the settings change after construction. The callback captures this, which is fine while browser_ lives inside OneWalk. I think the three block flags should be copied separately, not merged as the window's checkbox does, since a plan can name them one by one. A test should check that each plan field lands in extra. It should also check that a walk whose plan blocks a kind passes that kind to the browser. Whether the shard path needs anything more, I still need to check.